A server that sends its answer slowly but steadily can keep a request running for as long as it likes. The only guard today is the silence time-out, and a trickling answer never trips it. Every request to the service should have an overall time limit, after which it fails with a time-out error. Library requests, whose answers are by far the largest, should get their own, longer limit.

Today startAsync posts the reply and depends only on Qt's transfer timeout. That timeout fires only when no bytes arrive for the set time, so a server dribbling a byte every fraction of a second never triggers it. When Qt does time out, it ends the reply with OperationCanceledError. connectionDidEnd already turns that code into TimeoutError unless the answer was too large. I'll add a virtual deadline() on ServerRequest that reads the general setting, and the library request can override it with its own value. After posting, I'll arm a single-shot timer that aborts the reply if it hasn't finished. I'll give the timer the reply as its context, so a reply destroyed early takes the timer with it. Because abort ends the reply with OperationCanceledError too, the existing mapping in connectionDidEnd already reports it as a time-out. Only the comment there needs widening. The image transfer request starts its own reply with a GET, so it needs the same deadline call.

The too-large path also cancels the reply, but the tooLarge check keeps that case a transfer error. A test should script a slow trickle that never goes silent for longer than the 0.5-second time-out, set the deadline to one second, and expect these results: failure, the network domain, TimeoutError, and Failed status.